The smoothing code and its neighbours do not follow one layout. Short function bodies, if bodies and loop bodies sit on the same line as their heads. Several statements also run well past the width the rest of the code keeps to. This makes the sources hard to read side by side and hard to review, and every later edit risks reflow noise. I want these files brought to one consistent layout: each controlled statement and function body on its own line, and long lines wrapped. The computed spectra must not change in any way.

The code in this file already computes the right thing. The Parzen window weights come from build_weights, and amplitude and power spectra are converted in both directions. window_sums accumulates the symmetric neighbours, and smooth ties these steps together. Only the layout is wrong. Helpers such as d, narrowest_band and widest_band are defined on a single line. The guards in make_window and smooth put their return or call on the same line as the condition. The loops in power_to_amplitude and window_sums are long one-liners, and so is the weight assignment in build_weights. The other files involved have the same habits: the swin dialogue, the wavespec wrappers, the spectrum fill, and the layout parser for fixed records.

I am treating this as a formatting pass and nothing more. The float arithmetic is sensitive. Every intermediate goes through d() to double and back to float through static_cast, so the order and grouping of operations must stay exactly as they are. I will only move line breaks. I will not touch parentheses, casts, constants such as 3.70861f and 92.71525f, or loop bounds such as k + 1 < n. Where a long expression is wrapped, as in the weight assignment or the window_sums body, the break goes after the assignment operator or at the start of the loop body. It never goes inside the arithmetic in a way that could tempt anyone to regroup it. The target_clones attribute on window_sums stays where it is, as does the preprocessor guard around it, so the vectorised and default builds are still produced.

I could restyle by hand file by file, but I prefer to let the project's formatter do the whole set at once with a single consistent rule. A hand edit would only fix the lines I happen to notice. The rule I'm applying is this: no short free functions, ifs or loops on one line, and long lines wrapped. The wrap width looks to be around 100 columns, judging by where the long lines need to break. The formatter also handles the other files in the same pass. In the layout parser, the short in-class members fail and peek stay on one line while the if statements in expect and number are split. That is consistent with keeping inline member definitions compact but not free functions. I'll check that the tool's configuration really produces that and that I'm not mixing styles by hand.

For edge cases, the trailing comment on the negative-band branch of make_window has to remain attached to its brace. The dangling-else structure in the fixed_layout constructor must keep its meaning once each branch moves to its own line. Since each branch is a single statement and no braces are added, it does. Wrapped throw messages in the wavespec wrappers keep their exact text.

As for testing, nothing new is needed for behaviour. The existing tests for smoothing, windows and layout parsing should pass unchanged, and results should match bit for bit, because the compiled expressions are the same. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the mixed style from coming back.